Saving a large note freezes the window. The note holds pictures and can run to tens of megabytes. When a commit brings the database's write-ahead log to SQLite's automatic checkpoint size, SQLite folds the log back into the main file on the committing thread, which is the window's thread, and syncs both files. That can take hundreds of milliseconds. The program should keep the WAL journal and lose no commit, but this folding should no longer block the UI. Closing the database should still leave the log folded back and removed. Other programs should still be able to lock the file.

Today the database layer opens one QSQLITE connection, sets `PRAGMA journal_mode = WAL`, and leaves checkpointing to SQLite's default auto-checkpoint. After any commit that leaves the log at 1000 frames or more, SQLite runs the checkpoint inside that commit on the calling thread. For us that is the GUI thread, and a big rich-text note with embedded pictures easily pushes the log past that size. The cost is copying the pages back and fsyncing both the log and the database file, so a save stalls the window.

The fix is to move the checkpoint to a thread of our own. `sqlite3_wal_hook` replaces SQLite's built-in auto-checkpoint on that connection, because the auto-checkpoint is itself a wal hook. I keep the same threshold of 1000 frames, which is SQLite's own default, so the log grows no more than it does now. The hook only sets a `due_` flag under a mutex and notifies a condition variable. A worker thread waits on that, clears the flag, and runs a PASSIVE checkpoint. PASSIVE never waits on readers or writers and never blocks them. It just copies what no reader still needs. If commits arrive while a checkpoint is running, they coalesce into one more run.

The worker needs its own connection, because sharing ours across threads would serialize on its mutex and defeat the point. I considered keeping that connection open, but a connection holding the WAL open keeps a shared lock on the file. Our connection then could not change the journal mode, and another program could never take an exclusive lock. So I open the worker's connection per checkpoint with `SQLITE_OPEN_READWRITE` only, so that a vanished file is never recreated. I run a trivial read (`PRAGMA schema_version`) so the connection has seen the WAL, then checkpoint and close. A failed checkpoint loses nothing: the log is still read as part of the database and gets folded back later. So I only log a warning with the error text.

Lifetime is the delicate part. The hook can fire for as long as our connection lives, so the object is leaked on purpose and never destroyed. `stop()` restores `sqlite3_wal_autocheckpoint` on our connection, which also drops the hook, then sets `stopping_` and joins the thread. It must run before our connection closes, so ours is the last connection on the file and does the final fold-and-remove as before. That means adding a `Database::close()` that stops checkpoints first and having `closeForTests` call it. The retry path in `open()` also has to stop them before closing a failed connection. `start()` is called after WAL is enabled, and it calls `stop()` first, so reopening is clean. A one-time `atexit` registration stops the thread at exit. If `std::thread` throws `system_error`, I don't install the hook, and SQLite keeps checkpointing inline as before.

In the same `open()` I also call `platform::largeSqliteBuffersOnLargePages()` before `addDatabase`, since SQLite fixes its allocator when it initializes. That belongs with the broader work on large notes elsewhere: the cursor reading large columns lazily and HTML handled as UTF-8 bytes.

Tests should pin down a few things. Many large commits on a file should leave the log folded back without SQLite's inline checkpoint running on the committing thread. After `close()`, the `-wal` file should be gone. Closing and reopening should work repeatedly without a stuck thread. Deleting the file while the program runs should produce a logged failure, not a new empty database.